Several headless UI test files each carry their own private copy of a helper, dumpRow, that pulls one row out of a screen dump. The copies drift in their comments and intent. I want one shared, documented version in the test support library that every test uses, with defined behaviour when the requested row is missing.

This test file defines its own dumpRow. It reads the dump through an istringstream, calls getline in a loop until it reaches the requested row or runs out of input, and returns whatever ended up in the line. Other test files hold near-identical copies, and some also duplicate a clockAt helper. The comments differ between copies. This one says trailing blanks are removed, but the function never strips anything; it depends on the headless backend's dump already being trimmed. The missing-row case is only implicit in how getline leaves the string.

I'll put one definition in the screen spy support next to rowText and textAt, and declare it in its header. The comment will say the input is the headless backend's UTF-8 dump and that asking for a row the dump lacks gives "". The shared version returns an empty string as soon as getline fails, so that contract is explicit rather than implied. Each test file then drops its local copy and picks up the helper with a using-declaration for testing::dumpRow, the same way this file already brings in HeadlessApp and TextAt. The sstream include that the local copy needed can probably go from this file too, but I still need to check whether anything else here uses it. A small support test should pin down three cases: row 0, the last row, and a row past the end returning "".